The edit-box tests are long and repetitive. Each test builds its screen rectangles through a rectangle helper that only this fixture defines, even though other canvas-based tests need the same thing and each writes its own. Runs of single key presses, such as three Left presses or Up, Up, Up, Home, take one line per key, which buries what each test is actually checking. Tidy these tests so the key sequences and rectangles read compactly. The tests should still exercise exactly the same behaviour and make exactly the same assertions as they do now.

At present the Edit fixture derives from CanvasTest and defines its own helpers. Type pushes characters, Key pushes one key message (a key-up when asked), Click pushes a left down and up, Text reads a box's contents, and Rect wraps MakeRect to return a ScreenRect by value. Every test calls Rect for each CreateEditBox. Key sequences are spelled out one Key call per line, so ShiftSelectsAndTypingReplacesTheSelection has five lines just to press End, Shift and Left three times.

The rectangle helper is not specific to edit boxes. Other test files on the same base fixture build rectangles with a local ScreenRect plus a MakeRect call, and some already call an R(...) helper. The natural home is CanvasTest itself, as a static R(l, t, r, b). The shared header then needs to include graphics/rect.h for MakeRect and ScreenRect. Once that exists, Edit's private Rect becomes a duplicate. I'll delete it and switch every CreateEditBox call to R, rather than keep both names or have Rect forward to R. One name across the suite is easier to read.

For the keys I'll add a Keys method taking a std::initializer_list<int> that calls Key on each element in order. I'm keeping it on Edit rather than the base, because Key itself lives on Edit. Key has a second parameter for the message kind, and Keys deliberately doesn't: it only sends the default kind. The Shift key-up in the selection test stays a plain Key(KeyShift, MessageKind::KeyUp). I don't want Keys taking a mix of pairs, which would cost more clarity than it saves. Single presses like Key(KeyEnd) or Key(KeyEnter) also stay as they are; wrapping one key in braces adds nothing.

Ordering is the edge case to watch. Messages go into the headless queue in call order, and a Type between key runs must stay between them. So I'll only merge runs that have nothing in between. In TypingAndCaretKeys, Left, Left, Backspace come after "Tilt 23" and before "="; Home, Delete come before "t". In the selection test, End, Shift and three Lefts form one run, the Shift key-up follows, then "d", then Left, Backspace. In ArrowsMoveBetweenWrappedLines, Down, End, Down must stay before the first Run() and Up ×3, Home before the second, because the caret is checked after each. The trailing comments ("the blank goes", "no selection any more", "the line break goes as one") move onto the merged line so they still sit beside the key they describe.

No production code changes, so the test that matters is that every assertion stays identical. That covers the caret positions in the arrows test, "wid" in the selection test, the "a\r\nb" then "a" text in the Enter test, and the zero return for the zero-width rect in DestroyFreesTheBoxAndItsFont. R must produce exactly the rectangle Rect did, which holds if it calls MakeRect with the same arguments.

The other canvas tests should move to R as well, and similar repetition there can shrink in the same way. In the text tests, each Clear, SetTextAlignment, DrawTextAt and FindInk sequence can become a single helper call. Checking the shared-id and palette values can become a loop or a lambda, with the failing id streamed into the message so a failure is still easy to locate.